Redrawing a page over and over is slow when the same line is written again and again. Each overwrite goes through the full change path even when it only replaces characters, one for one, inside the part of a line that is already recorded as changed. I want those overwrites to cost much less. They must still leave exactly the same attributed text in the storage, with the same colours, whether the writes arrive together or one at a time. That also has to hold for writes at the edges of the changed part, for held text, and for erases.

Today `RellumEditJournal::changeText` first looks up the grid's journal storage. It then decides between flushing shadows, extending a previous edit, and finally `shadowChange`. `shadowChange` splices the shadow's `codes`, updates `shiftedShadows_`, and only then computes the numbers of the new characters. Those numbers come from `heldCodes_` if it is set, and otherwise from the rendition's role codes. When a line that already has a shadow is overwritten with as many characters as it replaces, and entirely within the span the shadow covers, none of that bookkeeping changes anything. Only the numbers change. This is the commonest case on a repainted page.

My plan is to split the number-writing tail of `shadowChange` into its own `writeCodes(out, string, …)` helper. `shadowChange` keeps calling it, so its behaviour stays as it was. `changeText` can then take a shortcut. It looks up `shadowOf(line)` before anything else. If the range length equals the string length, and the offset from `changingLineOrigin()` falls in `[from, from + codes.size())` with the whole range fitting inside, it writes the codes straight into `shadow->codes` and returns. That return skips the storage lookup. Anything partially outside the span, of a different length, or on a line without a shadow still goes down the old path. The shadow lookup moves up rather than being done twice. I still need to check that skipping `journalStorageOfGrid` has no side effect the rest of the journal relies on.

The test should probe the boundaries. It fills a row, changes columns 5 to 8 in red, then writes text, held text (`q`, a colour, a word, then `\r`) and erases (`K` modes 0 and 1). The writes start at columns 1 to 11 with lengths 1 to 5, the erases at the column just past them, and each case gets its own row. The page is 16 wide and has one row per case plus one. The result with an update after each chunk must match the result with all chunks applied at once.